Drawing measurement overlays onto raw video frames is too slow. The frame pump redraws every circle and label on every frame, and wide circle outlines plus text drawn through a mirrored painter take much of the frame budget. Frames stored bottom-up still need circles in the right place and text that reads the right way up. The aim is overlays on bottom-up raw frames that look the same as on the canvas, at a cost the frame pump can sustain. Highlighted (dotted) and thin circles should look exactly as they do now.

Right now a bottom-up frame is drawn by putting a vertical mirror on the painter. `DrawEllipse` then builds its rectangle from `ImageToWindow(box.topLeft())` to the mapped bottom-right corner minus one pixel, and strokes it with the manager's pen at full width. `DrawText` draws into a 4096×1024 rectangle with `TextDontClip`. Both are expensive. Stroking a wide ellipse outline costs several times more than a one-pixel one, and Qt text through a mirror is slow too. I am moving the flip into `ImageToWindow` through `ToTarget`, so the painter has no transform on frame targets. This has two effects here. The mapped corners swap vertically, so the rectangle must be `normalized()` before trimming the last row and column. Otherwise it comes out inverted. Text would also come out upside down, so it has to go through the manager's `DrawUprightText`, which puts the mirror back only for the text call.

For wide pens I stroke the ellipse as several one-pixel rings instead. They are shifted horizontally by d from -(width-1)/2 to width/2, and vertically by the same offsets except zero, which is already drawn. For even widths the band is a little asymmetric, roughly where Qt centres a wide pen, and that is fine. Highlighted circles keep the single stroke because a dotted pattern would smear across shifted rings. Width 1 or less also keeps the single stroke because it is already cheap.

I'll still check that no other transform is active when `DrawUprightText` calls `resetTransform`. I also want to confirm that a `QStaticText` built per call with `PlainText` matches the old placement at the top-left. Labels take a separate sprite path in the manager. Tests should pin three things. An ellipse on a bottom-up target should be the vertical mirror of the upright one. A wide ring should cover the expected band. Text on a flipped target should read upright at its anchor.